The thread test file does not match the project's formatting and include-ordering conventions. Its own header comes first, ahead of system and gtest headers, and one assertion line runs past the column limit. This should be brought in line so the formatter check passes and the file reads consistently with the rest of the code.

Right now the test includes "platform/thread.h" at the very top, before <gtest/gtest.h>, <pthread.h> and the standard headers. The formatter configuration probably orders angle-bracket system and library includes first and project headers in their own block after them. The EXPECT_FALSE call that passes a huge stack size and a lambda calling ADD_FAILURE to runOnNewThread sits on one line that is too long, so the formatter wants it wrapped after the opening parenthesis. That leaves huge, the lambda and nullptr on a continuation line.

I'll move the project include into its own group after <string>, separated by a blank line, and wrap that call. Nothing changes in behaviour. The tests still check that a normal stack runs the body on a new thread, and that an oversized request returns false and falls back to the calling thread. The formatter check is what confirms the fix. Any sibling test files may need the same include reordering, which is worth a look.